A damaged or hand-edited band section in the settings file can name any control of the main window, such as the work area, the zoom view, the status bar or the tree. When the cool bar layout is restored, that control is moved into a band. The window ends up broken, and the bad names get saved back on exit. A band should only ever take one of the cool bar's own controls. Any other name should be ignored, just like an unknown one.

Right now RestoreCoolBarLayout takes bar->window() as the form and, for each band's stored name and index, searches form->findChildren<QWidget*>() for a match. Any named widget anywhere in the window is a candidate, so "pbMain", "ucScopel" or "pbStatus" pulls that control out of the central widget and into a band. SaveCoolBarLayout then writes those names again, so the damage persists. I don't want a deny-list of work-area names, because it would miss the next control someone adds. Instead I'll collect the bands' current children before any band is changed and match names only against that set. The match still checks the Index property through IsArrayMember, so a plain "pbToolbar" with index -1 is still rejected, and so is "pbTitles" with index 0.

The tests should pin down several things: the work area, the tree and the form's own name are ignored, and the other controls keep the form as their parent. Legitimate swaps of toolbars or strips still work. After a save, only the bar's own control names are written, and the main window keeps its client layout.